GLINTWORK_ISA accepts plain, avx2 or avx512, but the fast path should also be selectable at SSE4. That matters for processors that lack AVX2. The rejection message, the settings help and the benchmark's message all need to list sse4 so users know it is a valid choice.

Today ReadSettings rejects any GLINTWORK_ISA value that KnownInstructionSet does not recognise. It reports "expected plain, avx2 or avx512", and SettingsHelp lists plain|avx2|avx512. The benchmark main has its own copy of that message for when SelectInstructionSet fails. With sse4 becoming a valid level, all three places have to name it, in the order plain, sse4, avx2, avx512. Whether KnownInstructionSet and SelectInstructionSet themselves accept "sse4" still needs a look in the instruction-set code. The message text is duplicated rather than shared, so I have to keep the copies in step by hand.

In the settings test, the case for a bad value, "sse2", has to expect the new wording exactly: GLINTWORK_ISA="sse2": expected plain, sse4, avx2 or avx512. "sse2" is a good probe because it sits close to the new name and should still be refused. A case that checks "sse4" is accepted and stored in instructionSet, like the avx512 row, would probably also be worth adding.